At fractional display scaling (125%, 150% and the like), the game board looks wrong. The snake's dots come out soft or uneven instead of crisp, and the edge where the board meets its sunken frame does not line up cleanly: there can be a half-covered row or column of pixels. At 100% everything looks fine. The board should show every dot sharply, one image pixel per screen pixel, at any scale. It should fill exactly the screen pixels inside its frame, with no blurred or missing line at the border, because the board is what the player watches all game.

Today `MatchPixelRatio` sizes `Pixels` as `contentsRect().size() * ratio`. `paintEvent` draws each dirty area by handing `drawImage` a logical target rect and a source rect scaled by the ratio. At a whole-number ratio that is a one-to-one copy. At a fractional ratio, the logical rect's edges fall between device pixels, so QPainter resamples the image and the dots blur or come out uneven. The rounded image size also need not match the device pixels the inner area actually covers. The device pixel grid is anchored to the window, not to this widget. Where the widget sits in the window therefore decides which device pixels its edges land on, and the current code ignores that.

So I want a single definition of the board's device area. `InnerDevicePixels` takes `contentsRect()` translated by `mapTo(window(), QPoint())` and snaps each edge to the first device pixel whose centre lies at or past the logical edge. Both `MatchPixelRatio` and `Paint` use it. Telling QPainter not to smooth would not be enough, because nearest-neighbour scaling at 1.5 still gives dots of alternating widths.

In `paintEvent`, I reset the painter to an identity device transform by setting the inverse of `deviceTransform()`. I compute the board's device top-left from the mapped `inner` corner using the same centre rule, and I blit only whole device pixels. Each dirty rect is mapped to device space, aligned outward, and clipped to the board. The frame is drawn first with `DrawSunkenEdge`, and the image goes on after it. At fractional scale the frame and the inner area can share a boundary pixel, and the board should win that pixel. I am replacing `drawFrame` with that helper, probably so the edge is drawn consistently; its behaviour at fractional scale still needs a look.

`Paint` has to go the other way. Changed rects are in image pixels, so I add the inner area's device origin, divide by the ratio, subtract the widget's window offset, and align outward before clipping to `contentsRect()`. Rounding outward matters because a device pixel can straddle two logical pixels; a rect rounded too small would leave stale pixels. If the widget moves inside the window without resizing, its fractional phase can change. `MatchPixelRatio` compares sizes on every paint, so a size change rebuilds the image. A pure shift that keeps the size only moves the blit origin, which `paintEvent` recomputes each time.

A test should run at a fractional ratio such as 1.5 with the widget at an odd offset in its window. It should check that the image size equals the number of device pixels whose centres lie in the inner area, and that rendered board pixels match image pixels exactly, with no interpolated colours. It should also check that a single painted dot schedules an update covering all of its device pixels, and that the pixels along the frame boundary show the board, not the edge. At ratio 1 the output should be identical to the current behaviour.